A project file can declare any number of time slices or receptors, and the binary reader loads them all. Results grow with both counts, so an oversized or damaged file can demand more memory than a workstation has. Opening such a file should fail with a clear "damaged" report instead.

Today ProjectFileReader::Read takes sliceCount and receptorCount from Count and loops that many times, pushing a Double or reading a receptor each pass. Count is given a per-item byte size (8 for slices, minimumReceptorBytes for receptors), so it probably checks the count against the bytes left in the file. That stops counts larger than the file can hold. It does not stop a file that legitimately holds more slices or receptors than the program is meant to support. Every result is multiplied by receptors and slices, so such a project can exhaust memory later in a run.

The project is gaining upper bounds Project::maximumReceptors and Project::maximumTimeSlices. The JSON reader, Validate, AddReceptor and the simulation parameter dialog all enforce them. The binary reader should hold files to the same bound. It should call Damaged with the same TranslatableText it already uses for the count, so the message matches the existing corruption reports. The check goes straight after Count and before the loop, so nothing is allocated for a rejected file. The comparison is strictly greater-than, so a count exactly at the maximum still loads. Tests should pin three cases: a file at exactly the maximum reads, one above it reports damage for slices, and one above it reports damage for receptors.